When the window system takes the loader's native window away without sending a close event, the loader keeps running with a window that can't be seen or closed. It should end the way Exit ends it, but only after any flash write in progress has finished.

Today closeEvent covers only closes that arrive as close events. If a flash transfer is running, it sets closeRequested, and closeIfRequested closes the window once the write has ended. When the native window is destroyed without a close event, nothing reacts, and the process lives on with an unreachable window. Qt does deliver WinIdChange when the native handle changes. If WA_WState_Created is clear at that moment, the native window is gone rather than recreated. That is the signal I override event() to catch.

I record the loss in a new flag, m_windowLost, and don't just reuse closeRequested, because closing a window that has no native window would not end anything. closeIfRequested checks that flag first and calls QCoreApplication::quit(), which is how Exit ends the loader. When no transfer is running I call closeIfRequested at once. During a write I leave it to the write slot, which probably already calls closeIfRequested when the write ends; I should confirm that path. A normal close also destroys the native window, so it reaches this code too. That is harmless, since the loader ends either way. A test should destroy the native window with and without a transfer running. It should check that the loader quits immediately in the first case and only after the write ends in the second, and that a native window that is recreated does not trigger a quit.